In MuteLastLine, the log-line call that reports a mute which could not be saved is wrapped unevenly. The first line runs far past the width of the code around it. Rewrap it to match the nearby formatting, so the source reads consistently. Nothing the plugin does should change.

In MuteLastLine, when the mute cannot be saved, LogPlayLine builds one string. It joins the notice prefix, "muted ", Named(spoken), the "could not be saved in" wording, kMutedFile.Name(), the unsaved reason in brackets and the "muted only until that file is next read" tail. The first physical line carries everything up to kMutedFile.Name(). That makes it noticeably longer than the GiveNotice call just below it, which breaks before kMutedFile.Name(). The fix is only to move the break so kMutedFile.Name() starts the continuation line, lined up under the opening argument. The operands, their order and the resulting text stay exactly as they are.

I'm not reflowing the whole concatenation or pulling the shared "muted … could not be saved in" prefix into a local variable. That would be a real edit to logic and is beyond a whitespace tidy-up. The settings message in TellStartUp gets the same treatment, joining a needlessly split line. A test adds nothing here beyond confirming the build and the existing log and notice text are unchanged.